When the scenario runner cannot write events.csv, it reports only "cannot write" and the path. It never says why, for example a missing folder, a denied permission or a full disk. It also misses a write that fails before close. Users need the actual reason in the message.

WriteEventsCsv opens the file with fopen in "w" mode and fputs the CSV. It sets the error to "cannot write " plus the path if the open fails or fclose returns nonzero. The stream's error flag is never checked, and errno is dropped, so the message gives no cause. The same open, write and close pattern is copied in the APNG writer and in a test. Rather than patch each copy with its own ferror check and strerror text, I want one shared helper in common/file_bytes. It opens the file in text or binary mode and reports strerror(errno). A matching finish step checks ferror before fclose and fails if either went wrong.

Here I keep text mode, since this is a CSV. MakeFolder still runs first. A test should make opening fail, for instance by writing into a path where a folder is missing, and check that the message starts with "cannot write" followed by the path, then a colon and a non-empty reason.